A few one-line wrapper functions in the shared-library helpers put their whole body on the signature line, while neighbouring functions such as SharedLibraryFileName use the multi-line brace style. This inconsistent formatting makes the file harder to read and leads to noisy reformatting diffs. The file should use one style throughout.

IsSharedLibraryLoaded, GetLastLibraryError and GetModuleDirectory are each written on a single line, with the opening brace, the return statement and the closing brace together. SharedLibraryFileName sits right beside them and puts its body on its own line. So the file mixes two styles, probably because these functions were short enough to fit under the line limit when a formatter collapsed them. I'm expanding the three to the multi-line form because that is what the rest of the visible code already uses. The other option, collapsing SharedLibraryFileName as well, would go against the file's main style.

Behaviour doesn't change. Each function still forwards to the same detail helper or returns lastError.text, so no callers need to change and no test needs to cover this. If the project has a formatter config that allows short functions on one line, that setting probably needs a look too. Otherwise the next automatic format pass could collapse these functions again.